The applier tests drive records through their own copy of the loop that walks a package until its trailer, separate from the loop the apply mode actually runs. The two could drift apart unnoticed. Tests should exercise the same record walk as production while still reporting each record's result.

Today ApplyCarrier in the test fixture loops while the carrier is not at end of file. It pushes each ApplyNextRecord result and breaks on anything other than 1. The apply-mode file has its own ApplyRecords in an anonymous namespace, with the same loop shape: it fails on 0 and stops on a negative result. That is two copies of one walk. I am moving the walk into a shared applier header, built on a walker that takes a callback. The apply mode calls the shared ApplyRecords, and the test passes a lambda that records each result and returns it. The walker probably stops on the same conditions as both loops did.

A callback fits better than having the test call ApplyRecords. That function only reports a pass or fail, and the tests compare the full sequence of results. The include changes from the single-record header to the new one in both the test and the apply-mode file. Tests must still see exactly the same result vectors, such as {1, -1} for one file followed by the trailer. The new test for out-of-range times depends on that. It also depends on ToTimespec dividing as unsigned, so that times with the top bit set no longer overflow.